The code that turns an array shape into a Python tuple of dimensions is copied into several places, both in the module's NumPy array helpers and in the held-buffer array code. The long-axis spacing logic is duplicated in the same way. I want one shared piece for each, so the copies cannot drift apart and a fix only has to be made once.

Right now newShapedArray makes a tuple with PyTuple_New, then fills it with PyLong_FromLongLong for each length in the initializer list. If any item fails it returns an empty PyRef, which leaves the partly filled tuple to be released by its owner. arrayOverHeld does exactly the same thing line for line. I am moving this into a shapeTuple helper declared in glue/arrays.hpp, and both callers will include that header. It is probably also the place where the spaceAxis helper goes, which takes over the repeated "space long axes without the GIL" block. The failure behaviour must not change: an empty result means a Python error is already set, and the callers keep their existing early return on !dimensions.

The dtype lookup and the call to the NumPy constructor do not change. Tests should check that arrays built with several shapes, including zero-length dimensions, still come out with the right shape. They should also check that an error during tuple construction still gives a null result with an exception set and leaks no partial tuple.